When a saved conversion is launched directly (quick launch), a failure that the run can continue past still stops the run with a prompt in the middle. It should instead run to the end, as the console does, and list such failures on the finish page.

Right now run_wizard takes only the command line. Inside its quick-launch path it reports a tk_exception through error_handler::instance(), not through the wizard_error_handler that ravelin_run builds and uses for its own catches. That handler also has no idea whether the run is attended, so a continuable failure is probably still asked about mid-run. I pass the handler from ravelin_run into run_wizard and route the catch through it. Once prepare_run and settle_unchosen_mode succeed, I mark it unattended. I set the flag in the quick-launch branch, not globally, because an interactive run should keep its prompts. A setup failure before that point is still handled while attended, and the flag has to be set before the run's thread starts.

The handler now needs a setter and a plain bool member. The code that reads the flag in handle() and fills the finish-page list still needs a look to confirm it honours this. A test should quick-launch a saved conversion with a continuable error. It should check that no prompt appears and that the failure is listed on the finish page. It should also check that a normal wizard run still asks.